Start-up of the main window is slower than it needs to be: building the window icon decodes the installed PNG through Qt's image reader during construction, before the first paint. The icon should stop delaying the window's appearance, yet it must still end up being exactly the installed picture, pixel for pixel.

Today TForm1's constructor calls setWindowIcon(Make_Icon()), and Make_Icon builds a QIcon straight from ":/pixmoor.png". That goes through Qt's image reader, which first looks through its format plugins, and this costs start-up time before the window is ever drawn. I will decode the resource bytes with the program's own PNG codec, tool::Make_Png_Codec()->Decode_Picture, and wrap the Sheet's Pixels as an ARGB32 QImage. I copy that image before turning it into a pixmap because it only borrows the sheet's memory. If the file cannot be opened, or decoding throws Error, the result is an empty icon. I also want the decode off the first paint, so setWindowIcon is queued with QMetaObject::invokeMethod and Qt::QueuedConnection.

Because of that, the existing WindowSettings check that the icon is not null no longer holds right after Start(). It gets removed. A new test runs processEvents, then compares the icon's pixmap, at the source PNG's size, against that PNG loaded from PIXMOOR_SOURCE_DIR, with both converted to ARGB32. That proves the codec path gives the same pixels.